Bitmaps in an Animate library can carry a linkage class name in the library description, but today that name cannot be used to fetch the picture. Code that asks the asset system for a bitmap by its class, in the form "lib:Pic", should get back the same decoded picture the library already caches for that bitmap's path, with its alpha applied. A name that no bitmap in the library has should fail loudly with the platform's usual error, not quietly hand back nothing.

The library description already lists bitmap symbols with a path and an optional alpha picture. The library decodes them, and it caches the result by path, so cachedImage(u"img/p.png") returns the picture with alpha taken from the mask's red channel. A "className" field on a bitmap symbol is probably ignored at the moment, so Assets::getBitmapData with a "lib:Name" id has nothing to resolve against. The symbol reader has to keep the class name and map it to the bitmap's cached picture, and the bitmap lookup under the library prefix has to go through that map.

I want the class name to be another way into the existing cache, not a second decode. That is why the test checks pointer equality between getBitmapData(u"lib:Pic") and cachedImage(u"img/p.png"). If the name had its own entry, the picture would be decoded twice, and one copy might come back without its alpha mask. For an unknown name, throwing platform Error fits how failed lookups are reported elsewhere, so I need to include Error.hpp in the test. Whether getBitmapData throws or returns null for a miss under other prefixes still needs a look, to keep the two consistent.

In the test fixture I give symbol 1 a "className" of "Pic" and leave everything else about it unchanged. The new test pins four things. The lookup succeeds. It returns the exact cached object. The pixel at (2, 2) reads 0xFF00FF00, which shows the decoded content and the opaque part of the mask come through. And "lib:NoPic" throws Error. The earlier alpha test still covers the transparent pixel at (8, 5).